A WSQ stream that is cut off anywhere after its tables still decodes successfully today. The indices that are missing are read as zeros, so the caller gets a wrong image with no sign of a problem. At half the stream, only about a tenth of the pixels come out right. Decoding should instead fail with a distinct error whenever the blocks end before every coded subband's indices are present. This should hold for reference-encoder streams and for our own. A complete stream, or one missing only its end marker, must still decode.

Right now WsqDecodeImage calls WsqParseSegments and only checks whether the result is negative. After that it requires the quant table, transform table and frame header, then dequantizes whatever the indices buffer holds. The parser returns how many indices it decoded, but that count is thrown away. So a stream whose blocks stop early passes every check, and the unfilled indices are dequantized as zeros. The fix is to keep that return value as nDecoded and compare it with the number of indices the frame should carry. That number is the sum of the slot sizes in the layout for each of the WSQ_CODED_SUBBANDS subbands whose q7 entry is nonzero, found through WsqBandSlot. Subbands with q7 of zero carry no indices, so they must not count. I need the layout earlier for this, so I build it once with WsqBuildLayout before the check and drop the later construction. A short count returns a new code, WSQ_E_DEC_TRUNCATED (-132). A trailing zero run that the encoder wrote as a run still counts toward the decoded total, so complete streams keep decoding.

Existing tests that decode a stream with tables only, or with a single index, now have to carry a full block for subband 0: four indices in a 64 × 64 frame. Otherwise they would trip the new check before reaching the condition they test, such as the swapped filter lengths or the pixel-buffer size. New tests should cover several cases. Four indices, and three indices plus a run of one, must both decode. No block, a single index, a cut after two indices, and a cut inside a run's length must all fail. At the exported API, cuts from 1 to 99 percent should give -1, while dropping only the two-byte end marker still decodes.